The parameter-file check in qzctl says nothing about things the reader quietly passes over, such as a parameter code given twice or a section header that ends the parameters early. The check should warn about these, each warning pointing at a line in the file. The fuzz target that drives the file reader should also exercise this audit, so bad input cannot crash it or produce nonsense line numbers.

This fuzz target writes a parameter file and reads it back. It then checks that every drive value is either unchanged from the start or inside its table limits. It never touches the new warning pass that qzctl check runs over the same lines. The audit takes arbitrary file text and parses it separately from the reader. That makes it a natural place for crashes or out-of-range line indices, so I want the fuzzer to reach it too.

After the existing checks, I read the file's lines with ReadSectionFileLines on setup.fileName and run AuditParameterFile over them. For each warning I require non-empty text and a line from 0 to lines.size(), inclusive. The line may be 0 because check prints a warning with no position when the line is not above zero, as it does for the missing-parameters warning. If the file can't be read back, I skip the audit, just as check only audits a file it could read. This needs includes for SectionFile and ParameterFileAudit.